The multiple-configure dialog has two problems. In its file browser, double-clicking a sub-folder that can't be listed or entered takes the user there anyway, and they end up in an empty view with no ".." to go back. Also, each file's messages only appear once the whole pass has finished. The browser should stay where it is instead, and each file's messages should appear as soon as that file is saved.

Right now AddEntry only checks QFileInfo(sub).isDir() before it moves folder_ and calls FillBrowser. A folder that exists but can't be read or traversed passes that check. The refilled list would then have nothing in it, including the ".." entry that is the only way back up. So I'll also require isReadable and isExecutable, and leave folder_ alone when either check fails. I'll add a short comment explaining why. It's probably worth a test with a folder that has no permissions, confirming the current folder doesn't change.

In Configure, ConfigureMultiple saves every target first, and only then do I loop over outcome.files to call ShowFileMessages. The library function now takes an optional afterEach callback, called after each file is saved. I'll pass a lambda that calls ShowFileMessages(this, file) and drop the loop that runs afterwards. The summary box and the re-enabling of the controls stay the same. The command-line path makes the same switch to printing per file.